The two completion callbacks in RequestClient, one for HTTP responses and one for file operations, repeat the same claim-and-dispatch logic almost line for line. Only the result type, the field that receives the callback's text, and the caller function to invoke differ. Behaviour is correct, but any fix to one path has to be copied by hand to the other, and new result kinds would copy it a third time. Collapse the duplication without changing what either callback does.

Today OnHttpResponse and OnFileResponse each cast info.userData to a RequestContext and return on null. Each then calls Claim on the context's client with info.id and returns if nothing is claimed, because the request was withdrawn. Each builds its result with ToResult, copies text (or an empty string when text is null) into a string field, and calls the matching std::function on the claimed context if it is set. The HTTP path uses RequestFinishedRes::body and onFinished. The file path uses FileOperationRes::path and onFileFinished. That pair is the only variation. I want a single private static template parameterised on the result type. It takes a pointer-to-member for the string field and a pointer-to-member for the std::function in RequestContext.

I prefer member pointers over a per-type trait or a lambda. They keep each call site a one-liner that names both fields explicitly, and the template stays declared next to the callbacks in the header. Because RequestContext's callback members have the form std::function<void(const Result&)>, Result is deduced from the arguments. The unique_ptr still frees the context when the helper returns. Tests should cover four things for both kinds: a null userData, a withdrawn request whose callback never fires, a null text giving an empty string, and a non-null text landing in body or path respectively.